When printing via "Drucken …", the Qt print dialog hides our "Bild" page, where the picture form such as the outline is chosen, behind its "Einstellungen >>" button. Users easily miss the choice. The dialog should open with that page already in sight and in front.

In askAndPrint I build a page with radio buttons for the picture form, check the first one, and hand it to the QPrintDialog through setOptionTabs. Qt's own (non-native) dialog starts collapsed. The option pages only appear after the user presses the button labelled "Einstellungen >>", and even then another tab may be in front. So the choice exists but is out of sight. The dialog has no public switch to start expanded, so I have to act on its children once it is running. I queue a zero-delay single shot on the dialog, so it runs after exec starts the event loop. It clicks any QPushButton whose text ends with ">>", then makes our page current in whichever QTabWidget contains it. Matching on the ">>" suffix avoids depending on the translated word. A native dialog lacks such a button, so nothing happens there.

The test that opens the dialog should now also check that the Umriss radio button is visible when the modal shows. It should still check that its page is titled "Bild" and that the chosen form ends up in the PDF.